The print preview should adapt to the screen it opens on, every time it runs. Its restore size should match that screen, its zoom should fit a portrait page to the screen's proportions, and it should open maximized. When a later run happens on a different screen, the preview should follow that screen instead of keeping the earlier one's settings.

`previewZoom(w, h)` already turns a screen's width and height into a zoom percentage. What the dialog needs is one step that applies a given screen: restore size equal to the screen, zoom from `previewZoom`, and the maximized state. That step should live on `ReportPreviewDialog` and take a plain `QSize` rather than a `QScreen`. A test can then drive it with any geometry without real monitors, and the caller looks up the current screen at the start of each run. The zoom should probably go through `setZoom` so that the spin box stays in step with it.

The test builds one dialog and feeds it landscape, portrait and small landscape sizes in turn. After each call it checks `size()`, `zoom()` against `previewZoom`, and that `Qt::WindowMaximized` is set. A final check that the zoom is 56 agrees with the last screen, but it cannot tell the last screen from the first, since 1920 x 1080 also gives 56.